UTF-16 to UTF-8 conversion is duplicated. The web address helpers have one GLib-based converter, and the sample help generator has its own hand-written encoder. Callers should share one common platform conversion so the two copies cannot behave differently or drift apart.

Right now the web address helpers expose `ToUtf8`, which wraps `g_utf16_to_utf8` and returns an empty string on failure. Separately, the sample help writer carries a local `Utf8` loop that encodes surrogate pairs by hand. The web panel's `Go(const char16_t*)` and the panel test's URL check use the web version, and the help writer's `Caption` uses its own. Two converters for the same job are likely to disagree on malformed input such as lone surrogates. A web-specific header is also the wrong home for a general text routine.

I'll point all three callers at the core UTF-16 helper, `plat::Utf16ToUtf8` in `platform/core/Utf16.h`, and include that header where needed. Then I'll remove `ToUtf8` from the web module's source and header, and remove the local `Utf8`. I keep `ToUtf16` where it is, since other code still probably uses it. The existing test, which compares `GetUrlW` converted back to UTF-8 against `GetUrl`, should keep passing and is the check to rely on. I still need to look for any remaining references to `web::ToUtf8`.